A memo in a note refuses texts whose line file would pass its byte capacity. It puts no limit on how long one line may be, yet a single very long line is laid out whole on every key, so typing in it gets slow even when the whole text is well under the capacity. The memo should also cap its longest line, counted in characters. Loading a file with a longer line should fail with the usual capacity error. Typing, pasting, input-method commits and key presses that join or split lines should too, when they would make such a line.

Today the only guard is mayGrow, which takes a byte count and compares the file size after the edit against m_capacity. It skips the real count when twice the character count plus the addition still fits. loadLineFile checks only bytes.size(). keyPressEvent passes 2 for Return and Enter, the encoded size for printable text, and nothing at all for Backspace or Delete. That was fine while only growth mattered. A line limit is different: Backspace at the start of a block or Delete at its end shrinks the file but can merge two lines into one that is too long. So the check has to see the text being inserted and where it lands, not just a byte count. I am replacing mayGrow with mayInsert(text, joinsPrevious, joinsNext) and adding m_lineCapacity beside m_capacity, with a getter and setter so tests can use small values.

For loads I measure the canonical line file directly with memchr over '\n'. That is cheap even at the capacity. Each line's length is the distance to the feed minus one for the carriage return before it, and the last line runs to the end. This relies on the canonical form ending every line with CR LF and storing one byte per character, which is what canonicalLineFile produces for a 1251 text. Anything over m_lineCapacity raises the same kCapacityMessage error as an oversized file.

For edits, the byte check stays as it was, including the cheap bound, but it only runs when the encoded insertion is non-empty. The line check finds the block at the selection start and the block at its end. The prefix is what stays of the first block before the selection, and the suffix is what stays of the last block after it. For a plain Backspace at a block's start, I step back to the previous block and set start to its end. For a plain Delete at a block's end, I step forward. The lines an edit makes are then the prefix plus the text up to its first break, the text's inner lines, and the text after its last break plus the suffix. A fast test on prefix + text.size() + suffix avoids scanning when nothing can exceed the limit. Only '\n', '\r' and the paragraph separator count as breaks, because those are what start a new block. Shift+Enter inserts a LineSeparator, which stays inside the block, so I pass that character and it counts as one more character on the line. Plain Enter passes "\n" and so splits.

One edge case: the program itself may set a text with a line already past the limit, since loadText is not checked. Refusing every key on such a line would leave it stuck. So a result is also allowed when it is shorter than the longer of the two affected blocks' lengths. Block length includes the separator, and the comparison is strict.

The input-method path now skips the check when the commit string is empty, matching the old behaviour where zero growth always passed. The paste path calls mayInsert with the filtered text. The header comment changes to describe both limits. The bench measurements behind those limits also lower the default byte capacity from 16 to 12 MiB and set the line default to 16 KiB.

Tests should pin down several cases. A load with a line exactly at the limit succeeds and one character more fails. Typing at a full line is refused while Enter there still works. Backspace and Delete joining two lines whose sum is too long are refused, but are allowed when the sum fits. A multi-line paste whose pieces each fit passes even if its total would not. Replacing a selection that spans blocks counts only the kept prefix and suffix. An overlong line set by the program can still be shortened.